A city cell's blocks generate lots and buildings with no shared ceiling. Each block is capped only on its own, so a large cell can produce an unbounded total of lots and buildings. The cell needs one overall limit on lots and buildings that all its blocks draw from. When the limit runs out, generation should stop cleanly.

Today each WorldBlock subdivides its outline into lots up to its own MAX_LOTS and MAX_LOT_PASSES. It then puts a building on every lot it owns. Nothing ties the blocks of one cell together, so the cell's total grows with the number of faces. WorldCell::generateBlocks already builds every block in one loop, and growth is getting a per-cell budget for snap queries. So the natural fit is one budget object created in generateBlocks and passed by pointer to every block. A per-block cap would not bound the cell.

I pass the pointer as a trailing parameter that defaults to null, so other callers keep working and mean "nothing counted". The block stores the pointer but does not own it. When no lot is left, subdivideLots stops the way it does at its own caps. It has to delete the rings still queued so they do not leak. Each accepted lot takes one unit. In addBuildings, when takeBuilding fails, the remaining lots get no building. A test should check that the lot count stops at the budget, that the unused rings are freed, and that a null budget behaves exactly as before.